Property setters report their outcome through global names, kFxSetRefused and kFxSetApplied, even though every other helper they use sits in the fx namespace. Setters should report refused or applied through the fx namespace, consistently across every property file, so the code reads uniformly.

Today the templated SetStyleAndUpdate in this file returns kFxSetRefused when the object isn't writable, the value isn't an object id, or StyleRecord yields nothing. After setting the text style and calling UpdateTextFromTextStyle, it returns kFxSetApplied. The surrounding code already goes through fx for Writable, Refuse, kYes and the like. These two result codes are the odd ones out as global constants. I want fx::kRefused and fx::kApplied to be the single spelling everywhere.

This is a pure rename. The control flow and conditions stay exactly as they are, and only the returned names change. Callers compare results. EditMText, for example, checks for the applied value before writing the mtext back, so the fx values must equal the old ones numerically. I still need to confirm that where they are defined, and decide whether the old globals go or stay as aliases. Every setter across the property files needs the same swap, including the ellipse, circle, polyline, text, fcf and vertex helpers. Existing setter tests should pass unchanged, with refusal and success codes as before.